Opening a very long file in the side-by-side diff view freezes the UI, because every row is built at once on the main thread before anything appears. The view should handle such files without blocking. The first screenful should show quickly while the remaining rows keep coming in the background, and the result has to match the full layout exactly: the same rows, the same row ids, the same line numbers. Short files should behave as they do now. A user scrolling through a huge generated or vendored file should never see the window hang.

Today sideBySideRows walks the whole FileSection in one call. For each hunk it emits a header row, then one row per context line and one row per note. When it meets a deletion it collects that run, collects the addition run that follows, and pairs the two row by row. A lone addition run gets rows with only a right cell. Row ids are built from the file id, the hunk index and either the line index or the index j where a block ends. The old and new line counters are local to each hunk and start at max(start, 1). All of this state sits in locals, so the walk cannot be stopped and picked up again. The only way to get rows is to build all of them, which is what the view does on the main thread.

What I need is the same walk, resumable, so a worker can emit a first small part and then larger parts. I will turn the locals into members of a builder class: the current hunk, whether its header row is out, the next line, both counters, the hunk prefix, and the block in progress (removed cells, added cells, the block prefix, the next block row and the block size). appendRows(rows, limit) emits at most `limit` rows and returns how many it emitted. sideBySideRows then becomes a thin wrapper that runs a builder with an unbounded limit. That keeps a single implementation, and the chunked output cannot drift from the all-at-once output.

The obvious alternative is to build all rows on a worker in one call and hand them over when done. I reject it because the view wants the first screen early. It also means a huge QList crosses threads only at the end. Another alternative is to split only at hunk boundaries, but one hunk can be thousands of lines long, so a deletion or addition run itself has to be splittable. That is why I collect a whole run into m_removed and m_added once, in startBlock, and then hand out rows one at a time. Collecting the run up front also advances the counters at the same point the old code did. The block prefix still uses j, the index after the run, so ids stay unchanged. I merge the lone-addition case into the same block path: its removed list is empty, so left stays nullopt, which is exactly what the old code produced.

The edge cases are mostly about atEnd. An empty hunk still gets its header row, and the old code then skipped it. Here, m_line >= lines.size() right after the header sends control to leaveFinishedHunk. A finished hunk has to be left even when the limit runs out exactly on its last row. Otherwise atEnd would report rows left, and the next call would return 0. For that reason appendRows calls leaveFinishedHunk once more before returning, and the function does nothing unless the block, the header and the lines are all done. Every row is one unit of `limit`, including headers, so with limit 1 each call that is not at the end returns exactly 1.

The builder takes the FileSection by value. It is implicitly shared, so the copy is cheap, and the builder can outlive the caller and run on another thread. The header comment has to say so. The view then needs its own worker, its feed and a cutoff for large files; those changes live elsewhere.

The unit test should run the builder with limits of 1, 2 and 3 until atEnd. It should check that every call adds between 1 and the limit rows, that one more call returns 0, and that the concatenated rows equal sideBySideRows(file) exactly, ids included.